A bowstring, or any part that should stretch between points on different parts of a character, has no way to follow the skeleton as it moves. Such a part can only be placed once, from fixed points. The string should run from the bow's tip to a point that slides between its rest spot and the drawing hand as the draw goes on. It should hold wherever the pose and root put the hand, and it should survive model copies.

Today model_span_node builds a local matrix whose y axis spans a to b, with the origin at the midpoint. But a and b are fixed points supplied once, and model_evaluate then composes that matrix under the parent like any other local. Nothing lets a part's ends track world positions computed in the same evaluation, such as the bow tip and the hand after the pose moved them. So I'll add a list of ties on Model. After the node loop in model_evaluate, each tie overwrites its node's world matrix with the span between a point in from_node's frame and a lerp of the to and pull points by a clamped pull.

I'll pull the span math out into a shared helper so both paths build the same frame. A tie reads world matrices of the current pass, so the tied node must not come before any node it reads. model_add_tie refuses that, a negative node, and any index past the node count, returning -1. It also returns -1 if realloc fails. Out-of-range reads in point_on fall back to the raw point. Copies must duplicate the ties array and model_free must release it and null it; those live in the other file and still need a look. A test should check the following: the ends land on the right world points under a rotated, translated root; pull at 1 follows the moved hand; pull at 0.5 lands halfway; the x axis stays unit length; a misordered tie is refused; copies get their own array.